The Spawner, Table and Combination patch sources each define a file-local message constant under the same name. When these sources end up in one translation unit, as in a combined build, the names clash. Each file's messages should have a distinct name, with the message text left exactly as it is.

Right now this file defines an `Instancer::Texts` constant called `texts` inside an anonymous namespace and passes it to the `Instancer` base in the `Spawner` constructor. Table and Combination do the same and also read `texts.missing` when calling `fatal`. Anonymous namespaces keep the names apart between separate translation units. They do not help once files are merged into one, which is probably what a combined build does, so the identical name becomes a redefinition. I could wrap each constant in its own named namespace or make it a static member of the class. Giving each a prefixed name is the smallest fix and keeps the existing pattern, so I'm renaming this one to `spawnerTexts`.

Every use in each file has to move to the new name. Here that is only the constructor. In Table and Combination it is also the `fatal(...missing)` calls. Other `Instancer` subclasses probably follow the same pattern and still need a look. The message strings, `__FILE__` and `__LINE__` stay as they are. A check should pin down that these sources build together in one translation unit and that each patch still reports its own missing-Load message.